The test-side writer that builds BRIM streams describes frames and layers with types named FrameSpec and LayerSpec. "Spec" reads as though these were a format specification or validation rules. In fact they are plain descriptions of the content a test wants written out. Several of them deliberately carry hostile or inconsistent values, such as overridden size and count fields. The names mislead anyone reading the tests. The types should be renamed so it is clear they are the source data fed to the writer. Every test and helper that builds them must keep compiling and behaving exactly as it does now.

BrimWriter takes a BrimPlan. The plan holds a vector of FrameSpec. Each FrameSpec holds a vector of LayerSpec. Frame() and Layer() walk these structures and emit the fields: name, colour key, delay, palette, record counts and so on. The structs also carry override fields such as layerCountField, pixelSizeField and alphaSizeField, which let tests write streams whose stored counts or sizes disagree with the real data. That is exactly why "Spec" is the wrong word. These values are not a specification of the format. They are the raw material the writer serialises, sometimes wrong on purpose. I am renaming them to FrameSource and LayerSource, which says what they are: the source a frame or layer is written from.

This is purely a type rename. Field names, defaults and the byte output stay as they are: the bitCount comment, the palette layout and the INT32_MIN sentinels are all untouched. I am not renaming the methods Frame and Layer, or the free helper functions in the tests with the same names. Those already read well, and renaming them would only widen the churn.

Every user of these types has to follow. That includes the hostile-input tests with their Frame and Layer helpers, the read tests with OpaqueLayer and OneLayerFrame, the picture-building helpers, and the function that writes a BRIM from a list of layers. In that last one the local variable named spec should become source, so the old word does not linger in a place where it now reads oddly. I should also search the project for any remaining mention of FrameSpec or LayerSpec, including comments. No new test is needed. The existing suites compile against the new names, and producing the same bytes as before is the check that nothing but names changed.